The benchmark can now draw to a DRM card at 16 bits (RGB565) as well as 32 (XRGB8888). It takes the depth from FBBENCH_DEPTH, or else from the driver's preferred dumb-buffer depth, and it reads the primary plane's formats. The fake device the tests run against still acts as a single 32-bit card. It gives no preferred depth and no planes, and it accepts any dumb-buffer or framebuffer request. So nothing tests the 16-bit path or the depth choice. The fake card should act like real Linux drivers such as virtio_gpu, vkms and SPI panels, so the tests exercise these paths.

Today the fake DRM card handles CREATE_DUMB by handing out handle 6. It ignores the requested bpp, and the pitch comes from drm_pitch as xres times 4, rounded up to 256. ADDFB simply returns framebuffer 7, whatever bpp and depth it is given. The card has one connector, one encoder and one CRTC showing framebuffer 5. There is no answer for DRM_CAP_DUMB_PREFERRED_DEPTH, no client-cap handling, and no plane ioctls. The program now asks the driver for its preferred depth, walks the planes to find the CRTC's primary one by its "type" property, and lists that plane's formats. Against this fake, those calls don't get realistic answers, and a 16-bit buffer would get a 32-bit pitch.

I want the fake card's character to be chosen per test, so I'm adding a driver selection with the values Linux 6.1 gives. virtio_gpu (the default) has preferred depth 0 and only XRGB8888. vkms has 0 with XRGB8888, XRGB16161616 and RGB565. mipi-dbi panels have 16 with RGB565 first, then XRGB8888. When TEST_FB_DRM is vkms or stuck, the card defaults to vkms, because that is what such a card actually is. An unknown name aborts with a message rather than falling back. A typo in a test's environment should fail loudly, not quietly test the default driver.

Three things have to agree for a 16-bit buffer to come out right: the dumb buffer, the pitch and the framebuffer. A static dumb_bpp, starting at 32, records the last buffer's bpp, and drm_pitch uses it. CREATE_DUMB rejects anything other than 16 or 32 with EINVAL. ADDFB accepts only what the legacy call really pairs: 32 bpp with depth 24, or 16 with depth 16, and only at the bpp of the buffer just made. That way a program that creates a 16-bit buffer but registers it as 32, or the reverse, fails here as it would on hardware. I could instead derive bpp from the framebuffer call, but the pitch is handed out at creation, so creation must set it.

For planes, I'm adding a primary (34) and a cursor (35) on the one CRTC, sharing a "type" property with id 40. The cursor carries ARGB8888, so code that takes the first plane or any plane, rather than the primary, sees the wrong formats. The property's values follow the kernel's enum: 1 for primary, 2 for cursor. GETPROPERTY returns the name "type" with the enum and immutable flags and no enum blobs. SET_CLIENT_CAP accepts only universal planes with a value of 0 or 1, because without it a real kernel hides the primary and cursor planes. Unknown plane or object ids get ENOENT.

Lists follow the kernel's two-call convention, and I'm putting that in one helper, drm_list_put. It copies at most the caller's count into a non-null pointer and always sets the count to the real total. This covers a first call with a null pointer asking for the count, and a short buffer. The property query uses the same rule for its single entry.

Tests should check several cases. mipi-dbi with no depth asked should give a 16-bit RGB565 screen, with the pitch at 2 bytes per pixel rounded to 256. virtio_gpu and vkms should stay at 32. FBBENCH_DEPTH should override the driver's preference in both directions. The reported primary formats should match each driver and never show the cursor's ARGB8888. The header comment documenting the environment variables needs the new driver variable described alongside the others.